Loading settings decides "no file, use defaults" from the raw error number the file read gives back. Any ENOENT during the read counts as a missing file. Only a file that is truly absent at open should mean defaults; every other failure should refuse.

Today `Settings::Load` calls `ReadSettingsFileText`, which returns an errno-style int. Zero means the text was read, and ENOENT means there is no file. The function sets that code on a failed open, but also on a failed `fstat` or read. If a later step ever leaves ENOENT, `Load` quietly resets to defaults instead of refusing with `TextSettingsUnreadable`. One integer carries two meanings: the outcome and the reason. I am replacing it with a reader that returns an explicit Missing, Failed or Read result, and passes the errno back through an out parameter for the message. Missing comes only from ENOENT at `open`.

`Load` becomes a switch over the three results, so the compiler can warn if a case is left out. The notify settings loader reads through the same helper, so it has to move over in the same way. A test should pin three cases: an absent path gives defaults and returns true; an unreadable path is refused with the strerror text; a readable file goes on to `Parse`.